The QH404 field identifiers use camelCase, such as currentSensing, portPowerEnabling, portNNonRemovable and overCurrentTimer. They should use snake_case so they match the project's naming convention. This matters because the same names appear as keys in layout correction updates and as widget object names in the form, so every place has to agree.

Right now the QH404 layout reports corrections whose updates are keyed by camelCase field names. Resolving the port power and current sense conflict produces currentSensing and portPowerEnabling. The compound-device rule produces port1NonRemovable through port4NonRemovable. The invalid over-current timer value produces overCurrentTimer. The form test also picks out the combo box by the objectName "overCurrentTimer". Since the key strings tie the layout to the form widgets, I'm renaming every field to snake_case in one pass, giving current_sensing, port_power_enabling, portN_non_removable and over_current_timer. I'm not adding a mapping layer between the two styles, because that would just keep two names alive for each field.

Whatever defines these names has to be updated together with both tests: the layout field definitions and the UI object names, probably the .ui file or the code that builds the widgets. Otherwise corrections won't find their widgets. The deviceId combo box is still skipped by the test under its camelCase name, so I need to check whether it is also meant to be renamed. The tests should keep pinning down the exact update keys in byte order, the messages, the corrected bytes, and the over-current timer combo still having 3 entries under its new name.